When a straight beam rests on the corner of a triangle outline and runs on past it on both sides, tracing the open strokes leaves a short sliver of the first traced walk between two junction clusters near the corner. That sliver, only a few pixels long, stays an edge of its own. The optimiser then hangs the beam off that tiny edge, away from the beam's middle line. Such a junction should end up as a single node with no sliver edge, across stroke widths. Every open-stroke edge should be at least a stroke width long and have two end nodes.

Today, when a walk in attach_end runs into an earlier open stroke (its end is in traced_pixels), the front and the graph pixels within four steps of it, off the new path, join one junction cluster of the stroke's pair. At a corner the first walk goes down from the beam's middle line to the outline. The second walk then meets that first walk close to where it joined the outline. Four steps do not reach the earlier junction, so a short run of the first stroke's edge pixels remains between the two clusters. extract_nodes then turns that run into its own edge with two nodes, and optimisation anchors the beam to it.

My plan is to widen the new cluster only in this situation, not to raise the fixed four-step radius everywhere. I estimate the stroke width from the walk as twice the median stroke_depth along its path_queue, because the tip of a free end is shallower than the stroke itself. I then search outward from the cluster for up to that many steps, through traced edge pixels that are off the path. If the search reaches another junction pixel, every pixel walked on the way becomes a junction pixel of the pair and the two clusters merge. A junction pixel next to the cluster itself is skipped, since it already forms one node with it. If no junction is found within the width, nothing moves, so real strokes are never swallowed. I also rename the local variable `added`, which shadows the function's `added` output vector, to avoid confusion.

The test draws the triangle and the beam at widths 6, 8 and 12, runs the region steps and boundary extraction, and expects exactly two open strokes traced. It then runs extract_nodes. For each edge between a region and itself it checks that the edge has at least `width` pixels and exactly two nodes. The drawn-sheet fixtures also get beam-touching and beam-over-corner cases to cover coverage end to end.